Saving a container re-checks the entire document against the schema whenever anything was added, removed or had an attribute set, even if only one entry changed. Looking up a child by an attribute value also walks every child each time. With large containers that are edited and saved often, both costs grow with the size of the document, and repeated lookups become quadratic. Saves after small edits should cost about as much as the edit, and lookups should be fast. An invalid change must still be refused exactly as it is today.

Today every mutation (`append`, `appendContainer`, `addAttribute`, `RemoveNode`) sets `structureChanged` and `changed` directly. `PropertyDB::save` then calls `SchemaModel::Validate` on the whole document. `PropertyContainer::findChild` scans `node_->children` and compares the element name and each attribute. Nothing remembers what changed, so the only safe check is the full one.

I plan to route every change of shape through `ContainerDocument`, which records the touched elements. At save time I validate each recorded element alone, but only where that is sound. This holds when the schema declares the parent as an open list: a sequence of one referenced element with `minOccurs="0"` and `maxOccurs="unbounded"`, with no identity constraints and no include, import or redefine. In that case, adding or removing an entry cannot break the parent, and a new entry is valid in place if it is valid by itself. In every other case, including a parent with ordering or count limits, I fall back to validating the whole document. I also fall back once more than 256 parts are pending, because validating that many parts separately would cost no less than one full check. Validating every changed element alone, whatever its parent, would be wrong, because it misses the parent's constraints.

For lookups I keep one index: the children of a single parent, keyed by one attribute. An index over every parent would cost too much memory for a pattern that usually repeats on one parent. Values can repeat, so I record whether any value is held twice. If it is, removing the first holder means rebuilding the index. The index returns the first match. If that match is not a `VMV_LIST`, `findChild` still has to scan, because a later child with the same value might be one.

`RemoveNode` must forget the subtree before freeing it, so that neither the pending set nor the index keeps freed pointers. That work probably also takes over setting the flags. Attribute changes must refresh the index. Tests should pin down several cases: an invalid entry added to an open list is refused, and a violation under a non-open parent is still caught. An entry added and then removed before a save must not crash. Going over the limit must fall back to the full check. `findChild` must stay correct after adds, removals, attribute edits and duplicate values.